The archive benchmark only measures SQLite. It takes an optional folder argument and builds or reuses an Archivio.sqlite file there. We also want to know how the same workload performs against PostgreSQL, but today there is no way to point the benchmark at one. Running it with --postgresql should start a private PostgreSQL server just for that run, build the archive there, and report the same timings. The SQLite-only size-on-disk figure should not be printed in that mode, because it would be meaningless.

Right now main treats the first argument as the folder to use, or falls back to a QTemporaryDir. It builds the path to Archivio.sqlite and builds the archive only when that file does not exist yet. Later it adds up the sizes of the file and its "-wal" companion and prints them as the size on disk. Nothing lets Archive be opened on anything other than a local SQLite path.

I want --postgresql to be a recognised first argument, and it must not be read as a folder. In that mode a PgServer owned by the benchmark starts, and if it fails I print its problem() and exit with 1. I set PGPASSFILE to the server's passFile() so the connection authenticates without prompting. Archive then gets postgres.address() in place of a file path. This probably depends on Archive accepting such an address, which still needs a look. I prefer a server of the benchmark's own to an external connection string, because it keeps runs reproducible and needs no setup. A fresh server is always empty, so in this mode build must always be true. The QFileInfo check would be wrong for an address anyway.

The folder still falls back to the temporary directory when the server is used, so mkpath stays harmless. The byte count loop can stay, but I only print its result for SQLite. A test should check that --postgresql builds from scratch and skips the size line, that the folder argument still works, and that a failed server start exits cleanly with the message.